The music's row and note queries answer for the moment they are asked. A frame asks at its start, though, and only reaches the screen after it has been drawn and flipped. So effects synced to the music show up visibly after the sound they follow. There is also no way to tell how large that gap is on a given machine. I want two things. First, the queries should be able to answer for a moment a little ahead, ideally one that follows the real time from query to screen. Second, the program should measure and report how far the picture trails the ear, so the intro stays in sync.

Right now the header offers music_row, music_note and music_position, all answering for the chunk audible at the moment they are asked, plus music_audible_index for diagnostics. The device description gives the bytes played through position(), but nothing about how much buffering those bytes include. The show calls these at the start of a frame. Drawing and the flip come after that, so every row change reaches the eye later than the ear by the frame's latency. That latency is also unknown, so nothing can correct for it.

The ring already holds about a second of rendered sound ahead, with positions recorded per chunk. So I can answer "what will be audible ms from now" by reading further along the ring, with no rendering or prediction. I'll add a settable lead, 0 by default. I'll also add a special measured value, kMusicLeadMeasured, that follows the offset measured over recent frames and starts from 0 until frames exist. The lead is capped at half a second, probably half the ring. Reading across the ring's end has to land on the next loop's positions. music_audible_index should stay without the lead, since it is for diagnostics.

To measure, the caller reports each shown frame. I take the chunk that the frame's last row query named and compare it with the device position at show time. The difference is the offset, and it can be negative when the screen runs ahead. I'll also add an optional delay_ms to the device so the report can state how much device buffering the position already counts; it may be null. I'll report a summary (median, p95, range, frame count), and provide a one-line report that also handles "not measured" before any play. A new play resets the record. After stop, the record stays readable, and frames reported while nothing plays must not count. Tests should pin down these cases: offsets mid-chunk, across the wrap, and negative; the exact report text; lead reads across the ring end; and the lead cap. The startup code should probably set the measured lead once music starts.